When a calculation is begun with Next instead of Start, the windows it opens for itself can be closed by the user at the first pause. These include the Section Parameter table, the Solver table, the log, the result windows and the figures. Closing one takes away something the run still writes into. Those windows should keep Close greyed for the whole run, whichever way the job was begun. Windows the user opens at a pause should still close as usual.

Today a window decides at load time whether its Close stays greyed. It does so by looking at gJobState, which is JobRunning only when the job began with Start. When the job begins with Next (state 2), fncMdiRunCalculation opens the section table, result windows and figures while the state is not JobRunning. So those windows load with a live close box, Ctrl+F4 and system-menu Close, and Close All also reaches them. I could widen the check to accept state 2 as well. That would be wrong, because a chart the user opens at a pause (Object > Chart) would then also lose its close box. What matters is who opens the window, not the job state.

So I'll add a platform flag, gJobOpensItsWindows, and have closeGreyedAtLoad consult it alongside gJobState. fncMdiRunCalculation sets the flag through a small RAII guard held in an optional. The guard is engaged from the start of the function, so every early return clears the flag. It is reset explicitly once arrangeWindows has run, so anything opened later belongs to the user. The window-loading code probably needs to call closeGreyedAtLoad, and that still needs a look. Tests should do two things. First, at the first Next pause, check that each close path (close box, system menu, Ctrl+F4, Close All) leaves the run's windows open and the solver output unchanged. Second, check that charts opened at a pause still close.